The program's name appears as "Vantra 3", with a space, across the interface: the option tips, menus, splash screen, window titles, dialogs and the headers of saved settings files. The product is called "Vantra3", one word, and every user-facing string should say so consistently.

In this file, the kFlagTips table holds the tooltip text for option flags. Three entries say "Vantra 3" in their prose: the XML imports tip (0x800), the default page view tip (0x1000) and the allow embedding tip (0x2000). These are plain string literals, so the fix is editing the text. The flag values, ids and titles stay the same. "Vantra3 documents (.vt3 and .vtm formats)" reads naturally without the space. I only touch the brand name and leave the rest of each sentence as it is.

Other places carry the same spelling: kAppName in MainFrame, the About menu item, the splash picture, the print progress title, the bar and staff page tips, the help and deprecation messages, and the headers written to the INI and numbered-settings files. All of them need the same change. Tests that expect the exact INI header and the window title "Vantra3 - Reel.vt3" must be updated to the new text. Existing settings files with the old header comment should probably still load, since it is only a comment, but the parser needs a check to confirm that.